Today, if one MySQL connection stalls while sending a query, every other connection in the process stalls with it. This happens when the server on that connection stops reading, so the socket buffers fill and the send blocks until the time-out. Meanwhile, no other connection can send a query or prepare a statement. Each connection's traffic should be independent, so that one unresponsive server cannot freeze queries and prepares everywhere else in the process.

At present, `mysql_real_query` and `mysql_stmt_prepare` in `TMySQLAPIDirect` each take a process-wide `TCriticalSection`, `FQueryBufferCS`, through a small `TCSLock` RAII helper. `mysql_real_query` holds it only around `SimpleCommand(scQuery, ...)`, not around `ReadQueryResult`. `mysql_stmt_prepare` holds it for the whole `Prepare` call. The member's comment says it serialises sending query texts and prepares across all connections. The sessions, though, write through their own buffers and share none, so the lock protects nothing. What it does do is tie together connections that should be independent. A send blocked on a full socket keeps the section entered, and every other thread's query or prepare waits behind it.

I could narrow the lock or add a time-out to it, but that keeps a global dependency that has no purpose. I will delete the lock outright: the member in the header, the `TCSLock` helper, and both uses. I will leave a short comment in `mysql_real_query` so nobody puts it back. Error handling through `Guarded` stays as it is. Still worth a look: whether any other code uses `FQueryBufferCS` or `TCSLock`, and whether anything else truly shared sits under these paths.

The test should reproduce the stall. A local peer greets, accepts any login, reads the query header, and then stops reading. One thread sends a very large query to it and stays blocked. Another connection to the real test database must still complete queries while that first send is blocked. After the peer is released, the stalled query must fail with a non-zero result. For this, the greeting and OK fixtures move into the shared net test support header so this test can reuse them.